The audio engine keeps every decoded sound in memory for the rest of the run, so a game that plays many sounds keeps growing. Decoded sounds should stay within a byte budget set when the engine is created. Sounds that nothing is playing should be dropped least recently used first, and a sound a voice is playing must never be dropped.

Today Load decodes a file once, remembers the result and hands the same sound back on later calls. Failures are not remembered. Nothing ever leaves that cache, so its memory only grows. I want the engine to take a byte budget in its constructor, probably with a default so existing callers keep working. The size that counts is the decoded size: 100 frames come to 400 bytes. Each Load that hits the cache marks the sound as recently used. When the cache goes over the budget, it drops the least recently used sounds that no voice holds. A held sound stays even if it alone is bigger than the whole budget. Holding probably means another reference to the returned sound is still alive. Evicting only unheld sounds is cheaper than copying data out from under a voice, and it keeps a playing voice valid.

The test should give a budget of 500 bytes and keep a 1000-frame sound held. It then loads a, b, a, c, a, b in turn. Reloading a must mark it as used, so b is dropped before a and later c is dropped in its place. The decoder call counts pin all of this: a, c and long are decoded once, b twice, and the held sound comes back unchanged.